The fake UART used in the serial-port tests cannot simulate a device that vanishes mid-write. Its output-queue query always succeeds, so there is no way to check that a gated write counts bytes already handed to the driver as sent when the queue stops being readable.

Right now the fake device's OutputQueue override sets count to 0 and always returns 0. The port can never see that query fail, so the path in the write loop that handles an unreadable queue after a piece has gone out is never exercised. I want a knob on the fake UART, next to onlySpeed and keepsCounters, that makes OutputQueue return -1. It has to be a std::atomic<bool>, because a test flips it from the onWrite callback, and that callback probably runs on a different thread from the one that polls the queue. A plain bool would be a data race. Putting the knob on the UART and not on the device object fits the existing pattern, since the device reads its settings through uart_.

The test sets CTS, and in onWrite it marks the queue as failing, then writes the data. It should check that the returned count is greater than zero and that Sent() equals that prefix of the data. Whether the write loop already gives this result still needs a look. If it reports zero here, the port's error handling has to change too.